Scene rotation does not behave correctly for 3-channel (first-order, horizontal-only) ambisonic streams. A 3-channel stream has no Z. It should be rotated as though Z were zero, and any height the turn produces should be discarded. On a horizontal speaker layout such as Square, the output for any yaw, pitch or roll should then match the 4-channel stream with a silent Z.

The renderer applies SetRotation to the prepared stream. For first order, the rotation works on the three directional channels, and a turn that tilts the scene moves energy into and out of Z. A 3-channel stream carries no Z channel. I need the rotation path to treat the missing Z as zero on input and to drop the Z component it produces on output. It should not refuse the turn, and it should not rotate only the channels that are present with a wrong matrix slice. Padding to four channels internally is probably the simplest route, because it reuses the 4-channel rotation matrix rather than adding a special case. I still need to check how Prepare sizes the buffers when the channel count is 3, and whether the rotation is smoothed across blocks, so the padding has to go through that path too.

The test should pin the equivalence down precisely. It feeds the same random W, X, Y signals into a 3-channel renderer and a 4-channel renderer, with Z left silent in the 4-channel one. It uses the Square layout, which ignores Z. It covers a pure yaw turn and a combined turn with pitch and roll, so that any height leakage would show. Every output sample must agree within 1e-12.